The same 64-bit mixing step, with its magic constants, is written out by hand in two places: inline in `set_hash` in this file, and as a private `mix` helper in another file. Copies like these can drift apart without anyone noticing. We want one shared definition that both places use, with no change to the hash values they produce.

Right now `set_hash` builds an order-free hash of a literal set. For each literal it adds the golden-ratio constant to `code`, runs two xor-shift-multiply rounds and a final xor-shift, and sums the results. Another file has the same steps as an anonymous-namespace `mix`, which `literal_hash` and `antecedent_hash` build on. Two copies of these constants can silently diverge. That matters if the hashes are ever compared or mixed across the two places. I'll move `mix` into a shared core header, `core/hash.hpp`, and include it in both files. That is better than copying the helper again, or promoting one file's private version by hand, because each caller keeps its own wrapper and loses nothing.

The function body must be moved exactly as it is, so every existing hash value stays bit-for-bit the same. `set_hash` keeps its summing loop, so the result still does not depend on order. Passing `code` to `mix` widens it to 64 bits, just as the old inline addition did. I should probably check whether any other file carries its own copy of these constants. A test should fix a few known `mix` outputs, and should check that `set_hash` gives the same value when the literals come in a different order.